When a voucher's attachments cannot be produced (the print or export fails), the email send still goes ahead as if they were fine, and the send-log row lists files the mail never carried. The cause is lost. I want the send to refuse such a message, citing the real cause. I also want a voucher that failed to print to log no attachments, so the history stays truthful.

Today `VerificaeMail` copies `r.preparacion.adjuntos` into the composed `MensajeComprobante` and ignores whatever the preparation reported as its failure. `MensajeParaEnviar` then builds the `MensajeEnvio` from it, passing only `Adjuntos`. The sender therefore has no way of knowing that the attachments are broken. Its only recourse would be to guess from missing files, which loses the real reason from the print or export. The message type now carries `ErrorAdjuntos`, and the sender's log row blanks the attachment column when it is set. So I copy `r.preparacion.error` (probably the preparation's reason field) into the composed message and forward it into the send message, next to `Adjuntos`, which is now a `QStringList`.

There is a second path. When the voucher cannot be printed, the code marks the attempt `Fallido` with the "No se pudo imprimir el comprobante" reason and logs it, but `m.Adjuntos` still names the prepared paths. Whatever row is written from that would name files that never went out, so I clear the list there. A test should pin two things. First, a preparation error reaches `MensajeEnvio::ErrorAdjuntos` and the row's attachment text is empty. Second, after a failed print the composed message holds no attachments, while a clean run keeps its list unchanged.